The same blank-separated word splitting of command and file-id texts (such as "time 01.02.2024 10:00:00") is copied in several archive source files under different local names: Words, SplitCommandWords, SplitWords. The copies can drift apart. I want one shared, documented splitter that every caller uses, with splitting behaviour unchanged.

Right now FileSystem.cpp has a file-local Words helper that walks the text, skips runs of ' ', and pushes each word up to the next blank. ReadFrameNearest uses it to take the date and time out of frame->m_sFileId. RecordCommands has SplitCommandWords, which is also declared in its header, and FileReader has SplitWords. All three bodies match character for character. The plan is to move one copy into base/StringConv, next to the other text helpers, and document it there: only ' ' separates words, runs of blanks count as one, and no empty words come out. Tabs and other whitespace stay part of a word, as they do now. Changing that could shift how existing ids parse, so I won't.

After that, each call site needs the StringConv include and a call to the shared function. The local copies go, and so does the SplitCommandWords declaration in its header. Any other caller of that declaration still needs a look. A test should pin down these cases: leading, trailing and repeated blanks; empty and all-blank input returning nothing; and a typical "time date time" string splitting into three words.